When the windowed host-program test is skipped because Xvfb or xdotool is missing, it only reports "Xvfb or xdotool missing". The skip message should name which tool is absent and which package supplies it, so someone running the suite knows exactly what to install.

Right now the test checks `FindInPath` for both Xvfb and xdotool and skips with one combined message if either is empty. That hides which one is missing and gives no hint what to install. The same need likely comes up in other tests that depend on external tools, so I want a shared helper in a support header (`tests/support/skips.h`). It would offer `testsupport::MissingTool(binary, package)`, returning an empty string when the tool is present and otherwise a message naming the tool and its package. I still have to check that header and its implementation, and whether they already exist.

I loop over both checks and skip on the first non-empty reason. I keep the `FindInPath` results because `VirtualDisplay` needs the Xvfb path. A test for this should confirm that `MissingTool` returns empty for a binary on PATH, and that for an absent one its message contains both the binary and the package name.